Every command that changes the file list's items, order, columns or row filter has to wait while an adding lets events through its progress window. Today the store spells that rule in two ways: some commands go through one helper, and others test the pumping depth and queue themselves by hand. Each one re-enters its own public entry point when it replays. I want every such command in this file (loading settings, resetting to defaults, importing one list or several) to pass through one shared path, so the rule lives in one place and new commands cannot get it wrong.

Right now LoadSettings and ResetToDefault call RunAfterAdding with a lambda that calls the same public function again. LoadSettings copies the TDocINI into the capture for this. ImportFileList and ImportFileLists skip that helper. They check pumpingDepth_ > 0 themselves, call QueueWhilePumping with a lambda that re-enters the public function, and return true when queued. Otherwise ImportFileList runs ImportListAt inside RunAdding and returns its result. ImportFileLists always returns true after its RunAdding, and calls FinishAdding when AUpdate is set. So one rule has two spellings plus a self-recursive replay, and every caller that skips the helper has to remember the depth check.

The header now offers a single gate, Change. It runs the callable now, or queues it on pendingAdds_ while pumping. For a void callable it reports whether it ran; for a valued one it returns an optional that is empty when queued. QueueWhilePumping is gone and the sorter already uses Change. The call sites here pass a member function pointer plus arguments. That is probably an overload in the header that binds copies of the arguments, and I still need to check that it copies the TDocINI and the TStrArray rather than referring to the caller's frame. To avoid recursion I split each body into a "Now" or "Adding" member: LoadSettingsNow, ResetToDefaultNow and ImportFileListsAdding. The public function becomes just the gate. For ImportFileList I keep a lambda, because it needs ImportListAt's bool. I turn the empty optional into true, keeping the old "queued counts as taken" answer, and say so in a comment.

There are edge cases. The guards IsRegularFile and AFileNames.empty() now run once, at call time, not again when the queued work replays. Both still return false early without queueing anything. ImportFileLists keeps returning true whether it ran or was queued. The return moves out of the body, which becomes void. The new members need declarations in the header. The header comments that still name RunAfterAdding need updating. The remaining RunAfterAdding and QueueWhilePumping callers elsewhere in the project still need a look.

A test should cover several cases. While pumping, LoadSettings and ResetToDefault leave filters and options untouched until the adding ends, then apply in queue order. ImportFileList returns true when queued and returns ImportListAt's own result when not. ImportFileLists with AUpdate calls FinishAdding once after all the lists. A missing file still returns false even while pumping.